The channel-selection test file also holds a test for the archive file list: its SQL filter text, its sort order and how a row's start, duration and rate are formatted. That code has nothing to do with channel selection, yet these tests build against it and break along with it. I want the channel-selection tests to cover only channel selection. The archive file list checks should stay, owned alongside that module.

Right now this test file includes the archive file list header next to the channel-selection header. Besides the channel-selection cases, which end with the remembered-choice round trip, it runs `ArchiveFileList.FiltersAndColumns`. That test builds an `ArchiveFileListFilter` and checks `ArchiveFileListWhere` and `ArchiveFileListSql`. It covers the escaped quote in a station like O'B, the TBEGIN range, the channel OR-chain starting from 1=0, and the wfdisc form with lowercase sta/chan, TIME and its own ORDER BY. It also checks the text helpers on `ArchiveFileRow`. So channel-selection tests depend on the archive file list module even though they never use it.

I'm taking that test and its include out of this file. Everything else here stays as it is, including the temp-dir support header, which the remembered-choice tests probably still use. I could fence it off inside the same file instead, but the problem is the dependency itself, so the test belongs with the module it tests.

The coverage must not be lost. I still need to look at where archive file list tests should live and make sure the build lists that test source, probably in its own test target. The moved test should keep the exact expectations, because they are the tricky parts. Those are the doubled quote, the 1=0 sentinel and the spacing in the channel clause, the lowercased channel names under wfdisc, and the two different ORDER BY clauses. On rows, they are the date text "05/08/2009 17:56:41.250", the unpadded seconds in "01:02:5.5000", and the rate format, which gives "0.500" below one but " 40" with a leading space for 40.